The Insert Blanks command hard-codes its own limits in the dialog. Count allows 1 up to the integer maximum, and the page number allows 1 to 999999. A run started by key or from a saved sequence never sees the dialog, so its values are never checked against any limits. The dialog, the command's description and the run should all use the same per-command bounds. A run whose parameters fall outside them should not go ahead. The description should say that the run will be refused, so users see why nothing happened.

Today BuildInsertDialog gives the page-count prompt literal bounds of 1 and INT_MAX, which is why climits is included. The PageNum edit gets 1 and 999999. Those limits act only while the dialog is open. InsertBlanksCallBackStart fills in the page size when WhatSize is SameAsPage and then goes straight on to the source document and the insertion. Nothing checks Count or PageNum before the engine acts. The same pattern shows up in the shuffle, trim-and-shift and booklet dialogs, each with its own magic numbers: 9999999, 999999, -9999999/99999999 and 2147483647. So the bounds are scattered and can drift apart.

I want one source of truth: a shared parameter table reached through CommandParamMinInt and CommandParamMaxInt, keyed by command and parameter name. The dialog takes its bounds from it. CommandParamsAccepted checks a run's params against it at Start. DescribeParamRefusal adds a line to the description when the params would be refused. For Insert Blanks the Start function already belongs to this file, so I can add the check inline. For Shuffle and TrimAndShift the Start comes from the engine's fill function, so those commands wrap it in a small function and put that under "Control:Start". I could instead re-check the bounds inside each dialog's OK handler, but that still misses keyed and sequence runs, and that gap is the actual problem.

Order inside Start matters. DefaultSizeAsPage has to run before the acceptance check, because a keyed run only gets its size filled in there, and the check should judge the params as they will really be used. The early return has to come before the source PDDoc is fetched and before anything is touched. Whether a bare return leaves the process manager in a clean state still needs a look. PageNum only matters for the AfterNum position. The dialog already enables that field only when its radio is checked. The table check probably has to tolerate a stale PageNum when Where is not AfterNum, and I need to confirm how CommandParamsAccepted handles that. I must also confirm the table's entries for Count and PageNum keep today's ranges, so existing sequences don't start failing.

Tests should cover four cases. A keyed run with Count below the minimum or above the maximum is refused and makes no change. A run within bounds inserts as before. The describer adds the refusal line only for out-of-range params. The dialog's bounds equal the table's.